When a process's argument text cannot be read, or its argument vector has been rewritten shorter since the process was listed, service matching falls back on the older recorded text. A process can then be counted under a service whose argument expression it no longer carries. Matching should use only the argument text as it reads now, and text that cannot be read should match nothing. The text should also be read once per process, not once per candidate service.

Today `checkService` walks the services until one matches and calls `argument_text_holds` for each one whose procname equals `info->name` and that has an `argexp`. That helper calls `kxs_getPsargs` again every time. On failure it searches `info->arguments` instead. Even on success, `kxs_getPsargs` copies whichever is longer of `info->arguments` and the freshly read text. So the earlier short view can win over what the process now shows. Both paths let stale text decide the match. I want `kxs_getPsargs` to copy only the text it just read. I also want a failed read to mean "holds nothing" rather than a fallback.

For the repeated reads, I could read the text once before the loop. That would read it for every process, though, and most processes match no service by name. So I'll use a small per-call object that reads on the first `holds` and keeps the buffer. It frees the buffer in its destructor and cannot be copied, so nothing is freed twice. Its pointer starts null. If `kxs_getPsargs` fails, it probably leaves the result untouched, but that still needs a look. A test should check three things. A process whose vector was rewritten shorter matches only its new text. A process whose arguments cannot be read is not counted under a service that has an `argexp`, though it still counts where there is none. Several same-name services leave one read per process.